The upcoming palette-alter tool needs to repaint a single box of the palette chart after the user changes that attribute's colour. Today the only way to draw a box is to redraw the whole chart, including blanking the text rows and reprinting the titles. Other code needs to be able to draw one chart box, by attribute, on its own.

Right now show_palette_chart blanks its text rows, then loops from attribute 1 to state.top_colour. For each attribute it works out the left edge as chart_box_spacing times the attribute and fills a box from chart_box_top to chart_box_bottom and chart_box_width wide in that attribute; after the loop it prints the title and tens rows. That box geometry lives only inside the loop, in an anonymous namespace. A palette-altering tool would then have to either redraw everything, which flickers and rewrites text, or copy the arithmetic.

I'll move the box drawing into draw_chart_box(state, attribute) outside the anonymous namespace, declare it in the header with a comment, and have the loop call it, so the chart draws exactly as before. This matches how the swatch fill is being split out elsewhere. Attribute 0 is still never drawn by the loop. A test should check that draw_chart_box fills the same rectangle in the same colour the full chart uses for that attribute.